Large writes to a buffered file stream are slow because every byte is first copied into the internal buffer and then flushed in buffer-sized pieces, even when nothing is pending. Writes of a buffer's worth or more, made when the buffer is empty, should go straight to the file without the extra copy. Position and size bookkeeping must stay correct.

Today TFileStream::Write drops any read-ahead, sets FWriting, and loops: it copies into FBuffer up to FileBufferSize, calls WritePending when the buffer is full, and continues. For a big block this is a memcpy per buffer's worth plus many buffer-sized flushes, which is pure overhead when FEnd is 0 and nothing is waiting to go out. I add a fast path for when FEnd == 0 and count >= FileBufferSize. It calls ::write directly in a loop, retries on EINTR, stops on an error or a zero return, and advances done by each partial write. I don't first flush and then bypass when the buffer is non-empty. That would need ordering care, and the existing copy path already handles that case. I also leave FWriting unset on the fast path, because nothing is buffered. The shared tail still updates FPos and FSize from done, so a short write reports the partial count.

Tests should cover a write exactly FileBufferSize long and a larger one on a fresh stream, checking the file contents and the returned count. They should also cover a small write followed by a large one, to confirm that ordering holds through the buffered path. The size and position afterwards need checking too.